The benchmark harness can only time the page check against a plain-http server on 127.0.0.1 at a port. It cannot time a check over https, and it cannot time verifying that a site's pages moved from an old address to a new one. Comparing those runs against plain clients needs both.

Today the header declares CheckPages(meter, site, port). Its implementation builds an http://127.0.0.1 address from the port, lists the site's pages, keeps console output in a buffer, and exits with status 1 when fewer pages were found than listed. Because the address is built from the port, the caller cannot pick a scheme, so a server started with a certificate cannot be checked over https. I'll have the caller pass a whole address string instead. Then the benchmark side can choose http or https, trusting the certificate first when the server has one.

I also want a VerifyMoves(meter, site, oldAddress, newAddress) entry that mirrors `zandrift --verify`. The page listing, output buffering and failure exit are the same as in the check, so I'll share them in one helper that takes the work as a function returning pass or fail. Every caller that passes a port has to switch to an address. A test should confirm that a missing page or an unmoved page still ends with status 1 and prints the kept output.